When a script's last physical line ends with a backslash, that line waits for a continuation that never arrives and is silently dropped. Compiling the unit should keep that line as if the backslash were absent, numbered with its own line and file. Any lexical error in it should be reported and fail the compilation.

Right now `include` sees a trailing backslash, pops it off `assembly`, sets `continuation` and bumps `continuationCount`. Then it returns 0 and waits for the next physical line to join. When the text ends there, nothing ever hands `assembly` to `LXparse`, so the last logical line is lost. Nothing is ever reported, because `include` returned success. The natural moment to flush is the start of `compile()`, before the `first == nullptr` check. That way a script made of only `b = \` still produces a line.

The flush has to know the source name, and `include` drops that once it returns. So I'll store a `pendingName` member whenever a continuation starts. When flushing, the number should be that of the last physical line, the one ending in the backslash. `lineCounter` only moves forward when the joined line completes, so I add `continuationCount - 1`. I also clear `continuation` and reset the count, so a second compile does nothing more.

If the flushed line has a lexical error, `compile()` returns -1. Tests should cover:
- a two-line case numbered 2;
- a three-line script numbered 3;
- a single-line script;
- the lexical error report "Erreur lexicale - ligne 2".